On GTK, the list of drawn controls that screen readers see changes shape whenever the dialog's page changes: controls appear in it and drop out of it as they are shown or hidden, for example when the setup window's countdown starts or a panel opens. A reader that reads the child count and then fetches child after child can be described a different list halfway through its walk. It then skips or repeats controls, and its cached copy drifts from the real list. Each control should keep one stable place among the children for the window's whole life, with showing and hiding reported as state.

Today `Sync` rebuilds `children_` from `view.nodes` on every pass. It matches old objects by key and by whether they are progress bars, and makes new objects for keys it has not seen. It emits `children-changed::remove` for the objects it drops and `children-changed::add` for the ones it makes. The content side only lists the controls that are visible. So every page transition inserts or removes children. The live-text `announcer_` sits outside `children_`, and `Child` and `IndexOf` treat it as an extra slot at `children_.size()`. That slot moves whenever the controls before it change. A screen reader walks the children with `atk_object_get_n_accessible_children` and then one index at a time. If a Sync runs between two of those calls, which happens when the view goes stale or the dialog signals a change, the indices shift under the walk. Each signal may be correct on its own, but the reader still sees a list that does not hold still.

The fix I want is to stop using membership to express visibility. The content side now describes every control of every page, with `visible` set to false for the hidden ones. The window keeps one ATK object per key for its whole life, in its position. `AddStates` only adds `ATK_STATE_VISIBLE` and `ATK_STATE_SHOWING` when `node.visible` is true, and `NotifyChanges` reports a change in visibility as those two state changes. I also want the live text to be an ordinary node with role `Notification`, pushed last into the node list from the first announcement on. That way one structure owns every child. The separate `announcer_` field, the live text's special cases in `ChildCount`, `Child`, `IndexOf` and `Node`, and its separate teardown in `Detach` all go away.

I could simply patch the index arithmetic in the current loop. But the matching, ordering and signalling are the delicate part, and they deserve their own unit that can be tested directly. So I move them into an `AccessibleChildList` with `Update`, `At`, `Count`, `IndexOf`, `Node` and `Clear`. `Update` takes the parent, the node list and a factory that calls `NewControlAccessible`. It returns, for each child, its index, whether it was just added, and its previous node. `AtkRoleOf` and the `<algorithm>` uses leave this file; the list probably sets roles itself now. I need to check that it still tells progress bars apart from other controls when it matches, as the old `sameKind` test did. `NotifyChanges` then takes the object and both nodes instead of the removed `ChildObject`.

There are some edge cases. `ShowAnnouncement` must set `announcement_` before calling `Sync`, so that the same pass adds or renames the text. Afterwards it looks the text up with `IndexOf(kAnnouncerKey)` and only signals `ATK_STATE_SHOWING` if the index is found. `Extents` now skips the notification by its role rather than by its key. The progress timer used to run whenever a progress child existed. With hidden children always present, it must run only while a progress child is visible, or it would tick forever on pages that have no progress. The text entry still stays out of the list and only has its name updated, now in `NameTextEntry`.

On the content side, `SetupAccessible::DescribeAccessible` has to push its image, labels, retry text and progress nodes unconditionally, with `visible` computed from the old conditions. The other dialogs that implement `DescribeAccessible` probably need the same treatment, and I still need to look at them. The header's comment should say that each control keeps one object for the window's life.

The tests should build a start page whose countdown and checkbox are hidden. They should walk the canvas children one index at a time while the view changes in the middle, and expect each object to stay the same and in the same place. They should keep a client-side list updated only from the children-changed signals and check that it never gets an out-of-range index and always matches `Children(canvas)`. They should also check that hidden children lack `VISIBLE` and `SHOWING`, and gain them with state-change notifications when they are shown.